The initialisation tests cover more than they should. Besides the ordinary-user cases, they include a root case that needs a mount-namespace sandbox and is skipped wherever one is unavailable. They also include two failure cases that build permission setups by hand. Because of these, the probe runner has to support a choice of user and an optional sandbox, while almost every caller wants the same thing. I want these tests limited to an ordinary user, with the probe always run as nobody. Root's case and the failure cases should be left to the launcher's end-to-end tests, so this suite stays simple and runs fully everywhere.

Today `runProbe` builds its command in steps. If `asNobody` is set, it starts with setpriv (reuid nobody, regid nogroup, clear groups). It then appends env with `-u` for HOME, KBX_PROFILE, KBX_CONFIG_PROFILE and KBX_PROFILE_DIR, followed by the caller's environment entries, the program and its arguments. If a sandbox was given, the whole command is wrapped by it. The fixture's `runAsUser` always passes `asNobody = true` and no sandbox. The only other caller in this file is `InitAsRoot`, which leaves `asNobody` false and passes a sandbox. It is also the only test that may be skipped, when `Sandbox::available()` says there is no mount namespace.

That one test accounts for both knobs in `ProbeRun`, the Sandbox include in the header, and the wrap in `runProbe`. Root's behaviour is a property of the whole product start-up: HOME replaced by root's own home, LogDir at /var/log, and the system policy winning over the user's preference. It is probably better shown by the launcher's end-to-end tests than by faking root's home and /etc here. The two failure tests have a similar problem. They hand the home to nobody and chmod a config file to 0, or chown the home to root. They then check the exact messages: "Error reading …: fileOpenFd(…): Permission denied (13)" and "mkDir(…): Permission denied (13)". Those messages reach the user through the launcher, so checking them there is closer to what matters.

I could keep `asNobody` and just drop the sandbox. But with no caller wanting anything other than nobody, the flag would only be a way to get the probe wrong. So the command becomes a fixed prefix: setpriv with the same three options, then env. The stripping of the four variables, the environment entries, the program and the arguments stay as they are, and the result parsing is untouched. `runAsUser` then passes only program, arguments and environment.

Before deleting anything, I still need to check that the launcher's end-to-end tests actually cover root's HOME and user directory, the 0700 mode of config.d, the LogKeepDays ordering, and both failure messages. The file's opening comment will say that those tests show root's case and the failures, and that claim must be true. Helpers used only by the deleted tests, probably `giveToNobody` and possibly some uses of `modeOf`, may become unused and should be looked at. Other users of the Sandbox support code also need a check before its include leaves the probe header.

The remaining tests should pin down that every probe run happens as nobody:nogroup with no supplementary groups. They should also check that HOME and the KBX_* variables come only from the given entries. The existing directory-mode and configuration-order cases, such as the storeFiles40 ordering with policy.d, must still pass unchanged with the fixed command.